When several sprites or sectors are moved together, the history step remembers only the first item's row. Undoing or redoing that move then reselects just one item, not the whole group that moved. The step should remember every item it covered so that undo and redo restore the full selection.

StepLabel now carries a name, a page (0 stages, 1 sprites, 2 sectors, -1 none) and a single 0-based row. After an undo or redo, stepHistory reselects "the item the step was about". With multi-selection now in the document, moveSelection only passes *numbers.begin() - 1, so a group move loses the rest of its items. I'm keeping `row` as the primary item and adding a `rows` vector that is filled only when the step covered more than one item. That keeps every single-item label unchanged: an empty `rows` means `row` says it all. This is cleaner than turning `row` into a set and touching every caller. StepLabel is built with brace initialisation, for example {name, page, row}. Adding a default member initialiser for `rows` could keep that working. An explicit constructor with defaults keeps the three-argument form clearly valid and leaves `rows` empty.

stepHistory still needs a look. It should reselect every row that still exists, dropping the ones past the current count, and fall back to `row` when `rows` is empty. Label copies or serialisation elsewhere should carry `rows` along too. A test should move two or more sprites, undo, and check that all of them are selected again. It should also check that a single-item step reselects exactly one item.